The request parser accepts arguments and ids that later cause trouble. Any JSON number is taken as an id, including fractions, exponents and integers too large for 64 bits, which many clients cannot read back unchanged. A numeric argument too large or too small for a double is passed on as if valid. Nothing limits how many arguments a request carries or how deeply an object or array argument nests. The parser should refuse such ids as an invalid request. It should refuse such arguments as invalid params, with a message naming the method and the argument. Malformed JSON must still be reported as a parse error.

Today `RequestReader::Id` keeps any number or string token as `idJson`. Arguments go through a free `ReadParam` that calls `ReadNumber` for numbers and `SkipValue` for objects and arrays, keeping their text. So an id like `1.5`, `1e3` or a 30-digit integer is echoed back, and a client that parses ids as 64-bit integers gets a different value. A number such as `1e400` turns into something no answer can carry and no column can store. A caller can also send any number of arguments, or an argument nested arbitrarily deep, and the parser stores all of it for the handlers.

For ids, I keep strings as they are. A number is accepted only if `std::from_chars` into `std::int64_t` consumes the whole text, so fractions, exponents and overflow all fail. A refused numeric id is a problem for `problem_` (kInvalidRequest), like other malformed ids, and `haveId_` stays false so the answer carries null rather than an id we just refused. I quote the offending text in the message and change the wording for other token kinds to "an integer or a string".

Argument problems are different in kind. The message is a request, but its arguments are refused, so the code should be kInvalidParams. I add a second `Problem`, `argumentProblem_`. `Read` checks it only after `problem_`, so an invalid request takes priority. Its message is prefixed with `req_.method`. Both problems only record the first reason and let reading continue to the end, so malformed JSON later in the text still wins with -32700. For the same reason, arguments past the limit are still read with `SkipValue` rather than stopping early. `TooMany` fires once, at index `kMaxArguments`, for both the positional and the named paths. The duplicate-name check in `NamedParams` then only sees the kept members.

Reading arguments moves into the class because it now records problems and needs a name for each argument. It takes a callable, so the string is built only on failure: "argument N" with N counted from 1, or "argument" plus the quoted key. For numbers I read the raw text with `SkipValue` and use `from_chars` into a double. `result_out_of_range` covers both overflow and underflow to zero. I could have kept `SkipValue` for structures and re-scanned the text, but a second parser pass is wasteful. Instead `Structure` walks the value once with the reader's own Begin/Next calls. It keeps a small stack of open brackets, checks every number, and notes depth above `kMaxArgumentDepth`, where the outer bracket counts as one level. It builds no Param per element, then slices `json_` from the offset at the opening bracket to the reader's offset at the end. That needs the constructor to keep `json_`, and it needs `JsonReader::Offset()` to point at the bracket after `Peek`. I still need to check that this holds. `kMaxArguments` and `kMaxArgumentDepth` must be defined, probably beside the other detail constants, and the new headers `<charconv>`, `<cstdint>` and `<system_error>` are included.

Edge cases: `-0` and `-9223372036854775808` are valid ids, while `9223372036854775808` and `1.0` are not. A denormal-underflow number inside a nested array is reported as "holds a number out of the range". If one argument is both too deep and out of range, the depth message is set first and so it wins.

Tests should pin several cases. Integer, string and boundary int64 ids should be accepted. Fractional, exponent and overflowing ids should give -32600 with a null id. An out-of-range scalar or nested number should give -32602 naming the argument by position or by name. Exactly the maximum number of arguments should pass and one more should fail. Depth at the limit should pass and one beyond should fail. A bad argument followed by malformed JSON should still give -32700. An invalid-request problem should outrank an argument problem.